The vertical scroll bar lets other queued events run partway through its own handlers: during a drag step, a repeat tick, a release, a move with no button held, and a resize or back-colour change. A release that is already queued behind a drag step therefore runs inside that step. The step then raises no Change of its own and paints over the black frame the release has just drawn. What is wanted is that every handler finishes its work and raises its own Change before anything else in the queue runs, so callers see Change values in order and the frame ends up correct.

Right now the bar calls yieldToEvents, which is just QCoreApplication::processEvents, in several places. rebuildBackground calls it between building the background and shaping to it. Timer1_Timer calls it after positionThumb and before repaintSurface and drawFrame. mouseMoveEvent calls it in the early return for a move with no button and again in the drag branch before repainting. mouseReleaseEvent calls it after emitting Change. Because of this, any pending event, including one of the bar's own mouse events, can run while the bar is in a half-updated state.

The m_changePending flag exists to cover one result of this. The drag branch sets it, yields, and emits Change only if the flag is still set, because a release handled during the yield clears it and emits Change itself. So when a release is queued behind a drag step, the caller gets one Change where two belong. The order is also wrong: the release stops the timer, repaints, draws the black frame and emits, and then the drag step resumes and calls repaintSurface, which most likely paints over that frame. The flag hides a symptom, and the real cause is the reentrancy.

I'm going to remove yieldToEvents entirely, not patch around it. The other option the code points to is adding more guard flags like m_changePending for each handler that yields. That would keep the reentrancy and add state at every place it can bite. Without the yield, each handler runs from start to end. The drag step can emit Change unconditionally. m_changePending and the lines that set and clear it, including the reset in mousePressEvent, all go away, and so does the QCoreApplication include. The member declaration in the header still needs checking, probably to remove it.

There are edge cases to cover. A move with no button, or one that arrives when m_dragging is false, only clears m_dragging and returns, and it should not run the queue. Resize and setBackColor go through rebuildBackground, which must not yield either. The repeat timer still drives the held-button steps on its own, one Change per tick, and it stops once released. A page-down run should still stop by itself when the thumb passes the click. I also want to confirm that a second move to the same y raises no Change. The drag row in the tests expects 18, 50, 86, 100 from moves to 60, 126, 126, 200 and 239.

For the tests, I'll use a small QObject that logs "queued" when a posted User event reaches it, and connect Change so it logs the bar's value. I post the mark before each action. Then I check that the log holds only the expected Change values, and that "queued" appears only after sendPostedEvents. The rows cover a drag, two bottom-arrow ticks, a page-up tick, a release, a buttonless move, a resize and a new back colour. A separate test posts a real release behind a drag move to 126. It expects one Change and a non-black pixel at (1, 60) after the move. After the release is delivered, it expects a second Change, value 50, and a black pixel there.

A third test holds the bottom arrow and waits for at least three Changes. It checks that the values go up one per tick, that the release reports the value reached, and that the timer stops. Then, with LargeChange at 50 and a press at y 60, it checks that exactly one Change of 50 is raised before the timer stops by itself.